The sources in this command-line updater don't follow one layout. Access specifiers sit flush with the class keyword, and the trailing comments on the parameter fields drift out of line. Elsewhere, long calls and test expectations wrap at a narrower width than the rest of the code uses, and single-line if/else chains are crammed together. I'd like the whole tree brought to one consistent, tool-enforceable style with no change in behaviour. Then reviews show real changes instead of whitespace noise, and contributors stop hand-aligning things differently.

In this header, `CommandsClass` puts `public:` and `private:` at column zero while its members are indented four spaces. The `Parameters` struct documents most fields with a trailing comment. The comment column for most fields is set by the shorter declarations. The `logFile` line ("Updater.log" with its `-k` note) is longer, so its comment pushes past that column and the block looks ragged. Nothing here is a bug: the defaults, the `kDefaultSerialNumber` value and the field order all stay as they are. The problem is purely presentation, and it probably comes from edits made without a shared formatter.

I want a mechanical rule a formatter can apply everywhere, not one-off hand fixes. In this header that means two things. Access specifiers get a two-space indent, half the member indent. Every trailing comment in the `Parameters` block aligns to the column needed by its longest line, which is the `logFile` entry. I'd rather align everything to that line than shorten its comment, because the text carries meaning (the option letter and the note that no command reads it). The fields without comments, `logPackagesGiven` and `helpRequested`, stay untouched.

The same pass has to cover the other sources, or the inconsistency just moves. The line limit becomes wider, so calls like `Get_Fingerprint`, `Recover_Firmware` and `Update_Firmware` fit on one or two lines. The early return in the JWT branch can join its `if` on one line. The option table's columns line up again around the longer `-OVERRIDE` entry. The hex-digit if/else chain in `readUnsigned` splits each statement onto its own line. The test files reflow too, including the helper `device` signature and the `EXPECT_EQ` blocks. I need to be careful there: the expected strings are table output, so only the whitespace around them may move, never the text inside the quotes.

Since the semantics must not change, the check is that everything builds and the existing tests pass without edits to their expectations. The string literals in the device-table tests and the thirty-entry `static_assert` on the option table make good tripwires for an accidental content change. Running the formatter a second time should produce no further changes.